A server row's country flag is fixed when the badge is created. The home screen now reports per-profile updates, such as a country code arriving after a lookup finishes, so an existing row cannot show the new flag without being rebuilt. Existing badges should be able to update their flag in place.

Right now CountryBadge computes `_text` once in its constructor initializer. It calls flagEmoji on the code only when the code has exactly two characters, and passes std::nullopt otherwise. Nothing can change `_text` afterwards. The servers code is moving from a blanket `changed()` redraw to `figuresChanged(profile->id)` once a country code resolves, probably so that individual rows refresh instead of the whole screen. That needs a widget able to take a late code. Creating a new badge for every update would churn child widgets and layouts. So I will give the badge a `setCode` setter and have the constructor call it, which keeps the two-character rule in one place.

The setter works out the text first and returns early when it matches `_text`, so repeated ping updates that carry the same country do not repaint. When the text differs it calls `update()`. The constructor path still works because `_text` starts empty. sizeHint stays fixed, so a new flag needs no relayout. A test should check three things: setting a valid code changes the text shown, setting the same code twice does not cause a redraw, and a code whose length is not two falls back to flagEmoji(nullopt).